The test sources, including the backlink-file tests, do not match the project's automatic formatter style. Long lines run past the column limit, argument lists wrap by hand, trailing comments are misaligned, and some include blocks are out of the formatter's order. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No test may change what it checks, which cases it runs, or what those cases are named.

In the backlink-file tests there are two hand-formatted spots that the formatter rewrites. The first is in `AddAppendsTheDocumentedRecord`, where the expected bytes are a `std::string` built from several adjacent literals packed onto three lines, with an explicit length of 35. The second is in `INSTANTIATE_TEST_SUITE_P` for `BacklinkWriteFailure`, where five `WriteFault` entries are wrapped by hand inside `::testing::Values(...)`. None of those entries run over the column limit, not even the "Error" and "SizeUnknown" ones with their inline lambdas. Neither spot is wrong. They simply differ from the formatter's output.

For the expected record, I let the formatter put one literal on each line. This is purely a layout change, and two things in it have to stay exactly as they are. First, the literals must stay separate. Each length prefix ends in "\x00" and is followed by a word such as "alice", and 'a' is a hex digit. Merged into one literal, the escape would swallow the letters and change the bytes. Second, the explicit length of 35 must stay. The record contains embedded NULs, so building it from a C string would stop at the first zero byte. Adding the pieces gives 35: 5 for the tag and first length, 5 for "alice", 4 and 5 for the collection, 4 and 2 for "p1", and 4 and 6 for "author". The bytes compared with `file()` are therefore identical.

For the parameter list, the reflow keeps every entry in the same order, with the same lambdas, the same `DISK_FULL` and short-write arguments, and the same message texts. The name generator still returns `info.param.name`, so the generated test names ("Error", "ZeroWrite", "PartThenError", "PartThenZero", "SizeUnknown") stay the same. That matters for anyone filtering by name. The other test files and the memory platform get the same treatment. `<gtest/gtest.h>` moves ahead of the standard headers, "tool_fixtures.h" sorts after the "tool/" headers, trailing comments line up, long calls wrap, and the `FaultOp` enum goes one value per line. None of these changes alters the enumerator order, so `FAULT_OP_COUNT` stays correct.

There is nothing new to test. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files should then produce no edits. That is the real guarantee that the churn is gone, and anything that still moves under the formatter needs another look.